On the room overlay picture, the limit lines are painted too early. The room outline and its fittings are drawn again over the white masks after the lines, so wherever a line crosses a wall or a fitting it is hidden. The lines should sit on top of everything on the overlay. They should still stay within the room, 5 cm inside the walls, on one or both sides of the phantom. Each name should still sit on a part of its line that can be seen. This matters because the limit lines are what readers look for on the overlay.

Today `paintOverlay` paints the white masks for the other side, then calls the local `paintLimitLines` with `canvas.mapping()`. Only after that, at step 13, does it switch to `roomScale(W, H)`, redraw the room outline, and then redraw the fittings with a draw width of 2. The ordering is the whole problem. Anything step 13 draws lands on top of the lines, so a line that passes under a door, a table or the outline itself is cut. The lines have to move after `paintFittings`.

They cannot simply move down as they are. The mapping passed to the painter is the canvas mapping of phantom coordinates that holds before the scale is reset. After `canvas.setScale(roomScale(W, H))`, `canvas.mapping()` probably no longer maps phantom centimetres the same way. So I take a copy, `phantomMapping`, just before `setScale` and use it after the fittings. Re-deriving the phantom mapping later would be the other option, but copying the value the map itself was painted with keeps the lines exactly on the dots.

I also want this painting out of this file. The clip rectangle, `kWallStrip`, the loop over the two sides through `contours::phantomPoint`, and `labelledWhereSeen` are all limit-line concerns. The limit-line module already owns `paintLines` and `paintOnMap`, so they go there as `limitlines::paintOverRoom`, taking the image, the phantom mapping, the room, `bothSides`, the lines and the font. The local `paintLimitLines` and its helpers leave this file. Its declaration has to leave this file's header too, and any other caller needs a look. The new signature has no orientation parameter, so I need to check that `paintOverRoom` still places each side's points the way the overlay places its dots. The includes here that only served the removed code, probably `<functional>` and `<cmath>` for `std::hypot`, can go if nothing else uses them.

The behaviour to keep is as follows. Nothing is drawn for an empty set of lines. The clip is the room inset by 5 cm from each wall, in phantom coordinates shifted by `phantomX` and `phantomY`, normalised after mapping. The other side is drawn only with `bothSides`. Labels go to their default place if that place is seen. Otherwise they go to the middle of the longest seen run, and there is no label if no part is seen. Each side is labelled on its own. Now that names are painted over the fittings, overlap between names matters more. So the name placement in `paintLines` changes to put a name where it covers no earlier name and, when beside a line, clear of the line strokes. That needs a way to find a point a given fraction along a contour. The edge cases are the overlay edge, where the box is kept inside the device, a line whose only seen part is a single point (length zero, still labelled), and zero-length steps along a contour.

The return value and the rest of `paintOverlay` stay as they are. Only the order of the last steps and where the limit-line code lives change.

A test should draw an overlay where a limit line crosses a fitting or the room outline. It should find the line's colour at that crossing, which fails today. It should also check that no line pixels appear within 5 cm of a wall, and that with `bothSides` the mirrored line shows up. A second check should confirm that the lines still pass through the map dots, which catches a mapping taken after the scale change. Where two names would collide, their boxes should not intersect.